Making a waveform peaks summary always goes through the general audio pass, which walks every sample. That is slow for the most common input: 16-bit files with one or two channels. For these files we want a quicker route to the same summary when the caller does not ask for progress. Its output must match the existing summary exactly, for every width, bit depth and split/merged channel setting. The tests must show that the two agree, including on a file long enough to be split across threads.

Today MakePeaks always builds a TPeaksListener and runs it through the audio pass. The listener's Begin sets up the TPeaksSummary field by field and fills it from parts. The test file checks that pass against BruteForce for every width and channel count. It also checks a 600001-frame stereo file that is long enough to use a second thread. For 16-bit mono or stereo, I plan to fill the summary from block extremes. That read does not report progress, so MakePeaks takes it only when options.Progress is empty and FitsBlockExtremes(samples) holds. It still throws TFileChanged if the source changed underneath.

Both routes need an identically sized summary, so I am moving the sizing out of Begin into TPeaksSummary::Sized(bits, sampleRate, samplesPerPixel, channels, frames). That keeps the listener and the new route from drifting apart on Length or on the size of Values. PeaksFromBlockExtremes then fills a summary the caller sized. It takes a thread count, and it takes a stretch length so tests can force several stretches. I am not changing the listener to special-case 16-bit. The pass's structure of progress and parts is what costs time, and a separate fill keeps that path unchanged.

The tests should pin down exact equality with the brute-force scan. In the width-and-channel loop, I will compute the scan once and compare it with both ThroughPass and the new FromExtremes helper. The new check applies only when width.Bits is 16 and channels is at most 2. Inside that helper, EXPECT_TRUE(FitsBlockExtremes) confirms the route actually applies. That loop uses 7 samples per pixel and stretches of 28 frames, so stretch boundaries fall on pixel block boundaries. The long-file test will loop over split and merged. It will use 8-bit output and 1000 samples per pixel, and run FromExtremes with two threads and stretches of 100000 frames. 100000 is not a multiple of 1000's odd neighbours, and the 600001 frames leave a ragged final block. So stretch ends and the last partial pixel both get exercised.

The main edge cases are a final block shorter than samplesPerPixel, merged mode folding both channels into one min/max pair, and scaling from 16 to 8 bits. That scaling must round exactly as PeaksScale does for the listener, which still needs a look in the new code. I am also updating the TPeaksOptions comment on Progress. Callers need to know that supplying it forces the slower path.